Importing cases has two gaps. When a source row holds values that cannot be stored as they are, such as text with bytes that are not UTF-8, the value is altered on the way in and the report never says so. And a case brought into the team database reads afterwards as saved by whoever imported it. I want the report to name every row whose values were changed, with the reason, and to count them in the summary. Each imported case should show who imported it and when, until someone saves it. A team database too old to record this should be refused with a clear message, trial included, asking its administrator to run «tavex-servidor init».

Today a `ReportLine` carries only the row's place, reference, initials, outcome, the other row or case it refers to, and the `doubts` phrases from RowChecks. `ImportCounts` has a `doubtful` tally but nothing for rows whose values were altered. When the source hands over text that is not valid UTF-8, it arrives with U+FFFD in it. That altered text is what gets stored and compared, and neither the report nor the summary mentions it. I am adding a `changes` list to `ReportLine`, each entry naming a value and why it changed, and a `changed` count to `ImportCounts`. A row goes into the report whenever it has doubts, changes, or an outcome other than Imported. The summary gains a sentence about changed rows only when there are any, so clean imports read as before.

The changes come from two places: what the source reports about its own reading, and what making values storable adds. Planning has to see values exactly as they will be stored. Otherwise the digest at planning would differ from the one taken while writing, which would look like the source changing during the read. A second import of the same file would also fail to find those cases already present. So planning normalises the values too, but only the write pass collects the reasons, so each row is counted once.

Marking imported cases also changes what `importCases` promises. Each added case is marked as imported until someone saves it. On the data-folder file the mark records the system's user at `now`. On the server it records the member and the server's clock. A team database set up before the marks existed would show the importer as the saver, so `planImport` and `importCases` refuse it with an ImportError, and the comments must say so. Tests should check that changed values appear with their reason and are counted, that the summary line appears only when the count is nonzero, and that on the server the saver column stays empty while the list shows "importat per" the member.